Reading pixels and depth back from the framebuffer is written out by hand in many places: renderer tests, scene tests, impostor tests, and the frame-capture tools. Each copy sets pack alignment, read buffer and row order its own way, and some leave GL state changed afterwards. We want one shared way to read back colour and depth, so that every read behaves the same and the tests stay short.

The two clear tests in this renderer test file each declare a float, call glReadPixels with GL_DEPTH_COMPONENT and GL_FLOAT at one pixel, and compare the result. Neither sets GL_PACK_ALIGNMENT, so they rely on whatever earlier code left. The shared read_pixel helper saves and restores alignment around its read. The scene test sets alignment to 1 and never restores it. The capture tools each flip rows in their own way. Now that read_back.h offers read_back_pixels, flip_rows and read_back_depth, I am moving this file over to it: include the header and replace each inline depth read with read_back_depth(x, y). The pixel reads here already go through read_pixel, which is being rebuilt on read_back_pixels too.

The expected values stay as they are. Depth after clear_buffers is 1.0 at (400, 200). Depth after clear_color_buffer keeps the earlier 0.0 at (10, 10). With no seeded default inside the test, a failed read will show up as whatever the helper returns. The helper also needs to handle alignment on its own, so that these tests no longer depend on the order they run in.